Two faults in how the duplicate scan screen runs scans on worker threads. First, if the scan engine throws (running out of memory part-way, or throwing something that is not even an exception class), nothing catches it. The process can end, or the screen stays "scanning" for ever. Such a scan should end as an ordinary failure showing "The selected folder could not be accessed.", keep the previous result, and log why under the scan category. Second, scans share a capped thread pool. Older scans stuck on a hung network mount can make a new scan wait, and a new scan must never wait.

Today `DuplicateScanViewModel::scan` hands its work to `scanThreads()`. That is a static `QThreadPool` whose maximum is set to `std::max(8, QThread::idealThreadCount())`. Inside the work, the engine is called directly and its `ScanOutcome` is posted through the mailbox to `finishScan`. Two things go wrong. If the engine throws, the exception leaves the worker lambda: `finishScan` is never posted, `isScanning` never clears, and the process may be terminated. And because the pool has a cap, a superseded scan that ignores its stop token, such as one blocked in a read from a hung mount, holds a thread. On a machine with few cores, a handful of such scans fill the pool, and the newest scan queues behind them indefinitely.

For exceptions, I want a small wrapper, `guarded`, around the engine call. It catches `std::exception` and logs `what()` at critical level under `lcScanController` ("twinsift.scan"). It catches everything else with a fixed "unknown exception" message. In both cases it returns `DuplicateScanError::folderUnavailable`. That error already maps to the user-facing text, and `finishScan` already knows how to end a failed scan, so the failure path is the same as any other. Wrapping inside the worker, rather than adding error handling on the view model side, keeps the outcome flowing through the existing mailbox.

For threads, raising the pool cap only moves the limit; any fixed number can be filled by stuck scans. So each scan gets its own detached `std::thread`. Detaching is acceptable because the work captures only shared state and copies (`run`, the mailbox, copies of the engine, folder and threshold), which it already does for the pool. One new edge case appears: `std::thread` construction can throw `std::system_error` when the system refuses a thread. I catch that, log it, and call `finishScan` with `folderUnavailable` directly, so the returned future still ends. The Qt thread includes go away, and `<exception>`, `<system_error>` and `<thread>` come in.

One edge to keep correct is a progress report delivered before the throw. The bad_alloc case reports enumerating progress first. The failure must still clear `scanProgress`, and the last notifications should be errorMessage, isScanning, then scanProgress, matching how other failures end. The previous `result()` must stay untouched.

The tests pin both behaviours. One uses an engine that succeeds once, then throws `std::bad_alloc` after a progress report, then throws `42`. Each failure must produce the error text, no scanning state, the old result and that notification order. To check the logging, I need a capture of the message handler that records category and text under a mutex, since messages arrive from worker threads, and forwards to the previous handler. It should see exactly two "twinsift.scan" lines, the first mentioning bad_alloc (probably via `what()`), the second "unknown".

The second test starts nine scans of folders whose last component (via `paths::lastComponent`) starts with "stuck". Their engine blocks on a condition variable, deaf to stop. Nine exceeds the old minimum cap of 8. Once all nine are inside, a fresh scan of a real tree must finish within 5000 ms with two groups and no error. Releasing the hang lets the stuck scans finish without replacing that result. A `unique_ptr` with a releasing deleter makes sure a failed check never leaves threads blocked.